The pressure-loss calculator shows notes for the fittings (such as the Reynolds number of a given Lp) on screen, but the printed or PDF report leaves them out. The report should carry the same notes under "Uwagi", after the circuit's fitting details, so the document is complete.

Today TForm15::BuildReport fills the report sheet with the circuit and then a details table, one row per fitting under "Wymiary i wykonanie kształtek". It then returns. The notes in LabelUwagi are shown in the window but never reach the report. The fix is to hand the label's current notes to the sheet after the details table, so they appear in order. I want them taken from LabelUwagi itself, not rebuilt from the fittings, so the report matches what the window shows, Lp included. When there are no notes, the section should probably come out empty or not at all. That depends on how AddNotes deals with an empty list and still needs checking.

For the test, I extend the existing test that shows and clears the notes. After a round straight is added and the notes appear, I save the report and join the PDF page texts. I check that "Uwagi" comes after the fittings' heading and that "Lp 1: Liczba Reynoldsa" comes after "Uwagi". This pins both that the notes are there and where they sit.